Installing the native-messaging host for all browsers also registers it with Firefox, and the Firefox manifest admits an add-on ID, although no shipped build of our extension runs in Firefox. The default install should leave Firefox alone. A Firefox manifest, if asked for, should admit no extension.

Today `ParseBrowsers` turns "all" into `kAllBrowsers` and also looks up single names in that same list. For `BrowserKind::kFirefox`, `MakeHostManifest` appends `kFirefoxExtensionId` to `allowed_extensions`. So a default install writes the Mozilla registry key and `org.signbridge.host.firefox.json`, both trusting an extension we do not ship. I plan to take Firefox out of the default set, which is probably in `kAllBrowsers`' definition elsewhere in this file or a header. Name lookup will use a separate list of known browsers, so an explicit "firefox" still parses. I prefer this to deleting Firefox support outright, because the enum and the code paths stay ready for a real add-on.

When a Firefox manifest is still produced, I set `allowed_extensions` to an explicit empty `Json::arrayValue`. Dropping the key is the other option, but the field is probably expected to be present. An empty array keeps it present and admits nothing. `kFirefoxExtensionId` may be left unused, so that needs a look. The Windows install test should check that the Mozilla key and the Firefox manifest are not written. Further tests should check that the Chrome and Edge entries stay unchanged, that "firefox" still parses by name, and that its manifest has an empty `allowed_extensions`.